When the crashing code has wrecked its own stack, for example with a garbage stack pointer, the crash report comes out empty or cut short. The stack walk in the report writer faults inside the signal handler and the process dies before anything reaches the file. I want the report to survive a damaged stack. The header should always be on disk. Every frame that can be walked should be kept. If the walk breaks, the report should say the stack is damaged and still end with the module list. A report that vanishes exactly when the crash is strangest is the one we can least afford to lose.

Today MiniDumpWriteDump runs in the signal handler and builds the whole report through `Out`. It writes the signal and time header, reads /proc/self/maps into `g_maps`, and writes the fault-address frame when the exception record carries one. It then calls `backtrace()` into the static `g_frames[64]`, writes those frames, then the modules. The only `Flush` comes at the very end. When the stack pointer itself is bad, `backtrace()` faults while walking. SIGSEGV is already being handled, so that second fault kills the process, and everything still buffered in `out` is lost. That is probably the whole report.

Two things have to change. First, what has already been gathered must reach the file before anything risky runs. Second, the risky part, the unwind, must be able to fail without taking the process down. For the first, I flush after the header and again after the fault-address frame. For the second, `backtrace()` is the wrong tool: it fills an array and returns only when done, so nothing from a walk that fails partway can be written. `_Unwind_Backtrace` with a callback hands over one frame at a time. The callback can write `#n`, resolve the frame through `write_frame`, and flush before asking for the next one. It stops on a zero pc or after 64 frames, the same cap as before. A small `Walk` struct carries the output, the running index and the maps length into the callback.

To survive the fault, I install temporary SIGSEGV and SIGBUS handlers around the walk, keeping the old ones, and jump back with `sigsetjmp`/`siglongjmp`. The guard handler jumps only while `g_guarded` is set. It needs `SA_ONSTACK`, because the faulting stack is exactly the one that is broken. Whether an alternate stack is actually set up for this thread is probably handled where the crash filter is installed, and I still need to check that. `SA_NODEFER` and an explicit unblock of both signals are required because we are already inside a SIGSEGV handler, where a second SIGSEGV would be blocked. `sigsetjmp(…, 1)` brings the saved mask back on the jump. Afterwards I restore the mask and both old actions. If the walk was cut short, the report prints "(the stack is damaged: the walk ends here)" and goes on to the modules, which come from the buffer read before the walk and so never depend on the stack.

A few edge cases matter. A fault on the very first unwind step still leaves the header and the fault-address frame on disk, followed by the note. Frames written before the fault are already flushed, so they stay. The index keeps counting on from the fault-address frame, so numbering remains continuous. Flushing after each frame costs a few more writes, which is fine on a crash path.

The unwinder must already be loaded before any crash, since loading it inside the handler is not possible. The crash-filter setup therefore needs a throwaway `_Unwind_Backtrace` call next to its existing `backtrace` warm-up, and this file can drop `<execinfo.h>`. Separately, the filter should still start the reporter when no report file could be opened.

For testing, the fake plugin needs a command that sets rsp and rbp to a bogus low address and then touches an unmapped address. The resulting report should contain the header, the damaged-stack note and a non-empty `modules:` section. The existing crash-now path should still produce a normal numbered backtrace with no note, which shows the guard does not interfere with an intact stack.